When a render finishes, the writer reports success as soon as the last bytes are handed over and the file is closed. Nobody checks that the file on disk actually opens and matches what was meant to be written. A file can come out wrong: the wrong channel count or sample rate, missing frames, or a settings chunk that does not hold the recipe. The user only finds out later, when playback or recipe recovery fails. Closing an output should confirm the file reads back as written, and report clearly what differs when it does not.

Today `AudioWriter::close` does one of two things. For float WAV it returns whatever `m_floatWav->close()` says. For everything else it flushes the packed buffer, closes the `SndfileHandle`, and returns `m_error`. Neither path opens the finished file again. There is also a gap in `write`. The float WAV path returns before the `m_error` check and never adds to `m_frames`, so for those files the writer does not know how many frames it produced. The writer also keeps neither the path nor the settings JSON it wrote, so `close` has nothing to compare a read-back against.

I want `close` to end by opening the file through libsndfile and checking it against what the writer believes it wrote. I'll put that check in a free function, `readBackFault`, which takes the path, format, channels, rate, frame count and settings JSON and returns an empty string when everything matches. Declaring it in the header lets tests drive it directly against hand-made files, not only through a full writer. Checking the in-memory state would not be enough, because the point is to catch what actually reached the disk, including anything libsndfile did when it closed.

The checks go in order, and each returns a clause that starts with "it" or "its". First, a file that does not open, or opens with an error, reports `strError`. Next, a channel or rate mismatch names both sides, with a small plural helper so the text reads "1 channel" and "2 channels". Then frames are compared, but only where the format counts them exactly. Vorbis, Opus and MP3 report approximate lengths, so for those subtypes I skip the frame test rather than raise false alarms. Negative values from libsndfile are clamped to zero before they are cast to unsigned. Last, if a settings chunk was written, `readMetadata` must return exactly that JSON. When it reports `settingsUnread`, that reason is appended in parentheses, so an oversized or unreadable chunk explains itself.

To support this, the writer stores `m_path` in the constructor. It stores `m_settingsJson` in `describeWith`, but only when `writeMetadata` returns no error, so a rejected chunk is not later expected back. `write` now checks `m_error` before the float path and counts frames there too. `close` handles float WAV the same way as libsndfile: it records the close error only when none is set yet, and resets the writer. A `close` with no open file returns `m_error` unchanged, so calling it twice does not read the file again or overwrite the first verdict. An earlier write error also skips the read-back, because that error is the more useful message. The header comments on `close` and on the new members need updating to match. The QuotedText include probably goes with the other files' new messages and still needs a look to confirm it is used here.

One consequence is that every close without an earlier error now opens the file once more, and once again through `readMetadata` when a settings chunk was written. That cost is small next to a render, and it is the only way to catch what reached the disk.

Tests should pin down several cases. A normal 16-bit or 24-bit WAV with a settings chunk closes with an empty result. Float WAV output now counts frames, so a correct float file must pass the frame comparison. `readBackFault` given a wrong channel count, rate or frame count returns the matching sentence with the right plurals. A lossy format with a differing frame count does not complain. A path that does not exist reports that it does not read back. A file whose settings chunk differs from the expected JSON reports that too. Calling `close` a second time returns the same message as the first.